Neither player can pause a network game today. Pressing the pause key in a netplay session does nothing, so a player who has to step away has no option but to abandon the run. Either player should be able to pause, and both machines should stop after the same frame so the games stay in sync. Resuming should work the same way. Peers running the older protocol must not be silently mixed with the new one.

The inputs message currently carries the ack, the sender's frame, the start frame, a count and one byte of input bits per frame. The encoder and decoder reject any byte with bits outside INPUT_BITS. A pause is not a held key. It is asked for once per press through the session and only takes effect a fixed lead of frames later. So each frame's byte needs a pause-request bit plus a parity bit for how many pauses the sender has seen, and the mask of key bits stays separate, as INPUT_KEY_BITS. I'm moving the validity check into a shared validInputBits helper so the encoder and decoder agree on it. Resuming happens outside the frame stream, so it needs a running count. I'm adding a resumedPauses u32 after senderFrame and bumping PROTOCOL_VERSION to 2.

Adding four bytes moves every later offset. The start frame moves from 19 to 23, the count to 27 and the inputs to 28. The layout test and the malformed-datagram test need their byte tables and offsets updated. Tests should check that resumedPauses round-trips and sits little-endian in the expected place. They should also check that pause bits are accepted, and that a stray bit the encoder cannot send is still refused.